Code that receives a generic payload currently has no cheap, reliable way to tell which concrete payload class it holds; the only type-level hint in the classes is a kind() string. I want every payload class, including the ordinate origin, margin and dimension payloads, to carry a fixed identity checkable at compile time, so downcasts are checked consistently.

Right now OrdOriginPayload, OrdMarginPayload and OrdDimensionPayload derive straight from Payload. Each overrides kind() with a string such as "ordinate_origin", but that string is meant for output. Any caller that wants to use the concrete fields has to compare strings or reach for dynamic_cast. The same holds for the drawing, note, sheet, body, topology, curve, point and NC payloads elsewhere. I will route them all through a small template base, PayloadOf<PayloadKind::X>, which sits between Payload and the concrete class and stamps an enum value on it. A typed accessor can then check that one value before a static_cast. Comparing strings is slow and typos slip through unnoticed. dynamic_cast depends on RTTI and gives no central list of kinds.

The kind() overrides and dump() stay as they are, so the output does not change. Each enum entry has to map to exactly one class, and the three ordinate kinds must stay distinct from one another. Classes marked final, like the NC ones, keep final. Tests should check that each payload reports its own enum kind, that a checked downcast to the wrong kind fails, and that dumped output is unchanged.